Session scripts and the translator and junk runs fail in ugly ways today. A single message too big for the host arena aborts the whole process, losing the rest of the session. Script lines with Latin-1 file names get mangled on the way in. An unbalanced quote is never reported. A `#` after the words of a line is passed on as an argument. Errors do not say which line they came from. Translator spool files are named after the message file even when the File Manager cannot name them in Mac OS Roman. I want an oversized message to be refused with a clear message while the session carries on. Script lines should be split the way a shell would, with bad lines reported by line number. Spool names should always be usable.

Right now `runScript` cuts each line with `splitLine`. For plain ASCII without double quotes it splits at white space itself. Anything else, including a NUL or a byte past 0x7f, goes through `QString::fromLocal8Bit` and `QProcess::splitCommand`. That round trip is where Latin-1 bytes in a file name stop being the bytes on disk. The splitter also has no way to say a line is malformed, so an unterminated quote just produces some words. Comments are only recognised when the first word begins with `#`, so `score a #b` hands `#b` to the command. None of the errors carry a line number.

I am moving the splitting into a separate `SessionLine::split` that works on bytes as they stand. It follows shell rules: single quotes keep every byte, double quotes honour `\"` and `\\`, a backslash escapes outside quotes, and adjacent quoted pieces join into one word. It treats `#` as a comment only at the start of a word and returns an error such as "unterminated quote". `runScript` then counts lines from 1 and prefixes every complaint with "line N:". That covers split errors, `session` or `init` inside a session, and `checkCommand` failures. A bad line sets `ok` false and the loop moves on. The args stop being const so `HostOptions::endOptions` can process them before the check. I still need to look at exactly what that does with a `--`. A table-driven test should pin the splitter: blanks of every kind, Latin-1 bytes bare and quoted, escapes, empty quoted words, comments, and the unterminated case.

The abort comes from `arenaExhausted` in the heap code, which prints and calls `std::abort`. I am making it throw a `HostHeap::Full` instead, and catching that where records are built. I considered checking room before each allocation, but the record makers allocate in several steps, so a throw is simpler. In `junkCall` and `runTranslator`, every record maker moves inside a try. On `Full` I report through a shared `cannotHold` and return false. In `runTranslator` I also remove both spool files with their sidecars. The translate status used to be allocated only after the check call returned `kTranslateNow`. That would sit outside the try and could throw with the plug-in mid-conversation, so I allocate it up front with the others. A null `inFile` or `outFile` from `dataFile` is still handled by the existing check after the try.

It is better not to read a huge message at all. So `loadMessage` first asks `HostFile::regularFileSize`, and if that succeeds, asks `HostHeap::hasRoomFor`. That trial-allocates a handle and disposes it, so no page is cleared. A size beyond the range of `Size` is refused at once. If the path is not a regular file, the size check is skipped and `message->load` reports the error as before.

`baseName` went through `QFileInfo` and local 8-bit conversion. I am replacing it with `spoolStem`, which takes everything after the last `/`. If `standin::utf8ToMacRoman` accepts the stem, the stem is kept unchanged. Otherwise every byte at or above 0x80 becomes `_`. A Latin-1 name that is not valid UTF-8 still gets a spool file the File Manager can name, though two such names could collide on the same stem. Probably `spoolFile` already copes with an existing name, but I should check.

Tests should cover a message file larger than the arena. It should be refused with the "cannot hold" line, and the next command in the session should still run. They should also check that a non-Mac-Roman file name yields an underscored spool name.